Pages that list rows from the machine do not follow it. This covers notification rules per application, default applications per file or link type, and model providers. When apps are installed or providers appear, the rows stay as first read. Before the first background reading arrives, an empty list also looks like "the machine has none". These pages should pick up changes as they happen and show that they are still loading until the first reading.

Today CataloguePlatform only offers queries: notification_apps(), default_app_kinds(), and the provider listing. A page builds its rows once and has no cheap way to learn that the answers have changed. With the snapshot platform the answers come from a worker's published snapshot. So a page needs a per-part version it can put into its structure key, and re-query when that version moves. I am adding a MachinePart enum for NotificationApps, DefaultApps and Providers, with kMachinePartCount = 3. I am also adding a virtual part_version(part) that defaults to 1. Platforms that answer directly from the machine or from fixed records never change version and need no override. Version 0 means "not read yet", so a page can show loading instead of an empty list.

The snapshot platform overrides this. It keeps an atomic version per part and bumps it only when that part actually differs between snapshots. For default apps, only the kinds' ids, labels and candidates count, not the currently chosen handler, because that is a value shown in a row, not a row. Panes such as PersonalAppsPane then need the platform passed in so they can follow it. Tests should check that a part's version stays 0 before the first reading. They should also check that it changes only when that part's rows change, and not when only the chosen handler changes.